When several conversions run as a batch, a log line cannot be traced back to the task it came from. This matters most for lines written while a task is being added or given its output, or while it runs. When tasks are started on the main thread, the codec's own threads can also stall the run: they log and wait for the main thread to handle the line, while the main thread is itself waiting inside the codec for those threads. And a termination handler that raises on the main thread can cost the batch its end. Log lines should name their task, main-thread starts must not hang, and a raising handler must not break the batch.

Today AddTask and SetOutputFile log without saying which task is meant. StartTask and startNextTask hand a task its run with no record of its index. So a line from the loader, from opening an input or output, or from a codec can't be attributed to a task. The logger now has a scope that marks the calling thread as working for a task. I open one in AddTask with TaskCount(), which is the index the new task will get, and one in SetOutputFile with taskIndex. Each task also gets SetLogTask with its index before it starts, so its Run can open the same scope on whatever thread runs it. I split the post-increment in StartTask so that the index is read before m_nextTask moves on.

The hang comes from StartTask running task->Start(false, 0) on the calling thread. With TriggerEventInMainThread set, a codec's worker thread that logs waits until the main thread has handled the line. The main thread is blocked inside the codec, waiting for that worker. I wrap the call in TMainThreadBusy so the logger queues those lines instead of waiting. The queued lines are then delivered before the main thread's own next line. Serving the event loop from inside the codec is the other route, but it would re-enter handlers in the middle of a task, so I don't take it.

In the non-thread branch, deliverTerminate calls OnTerminate directly, unlike the helper-thread path. I route it through guardedCall with the name "OnTerminate", so a throwing handler is reported rather than unwinding through startNextTask. The logger tests should pin down three things: worker lines are queued while the main thread is busy, with order and thread id kept and no duplicate delivery; a thread holding the codec lock never waits for a main thread that wants the lock; and a line logged during AddTask maps to the right task index.